When a drawing is saved as SVG, the file's own width and height do not match the picture. If you open it in a browser at its natural size, it shows at a different scale from the one on screen. The saved file should size itself so that one unit of the picture is one CSS pixel. The drawing should then look the same size in a browser as it does in the application.

The save test only checks that the file carries viewBox="0 0 615 495" and that the lines read back correctly. It never looks at the root element's width and height, and those are what a browser uses to size the image. The generator probably writes those lengths in millimetres, worked out from the picture size and a resolution. If that resolution is not the 96 per inch that CSS assumes, the millimetre value converts to a different pixel count and the picture comes out scaled. The likely fix belongs in saveSvg: give the generator a 96 dpi resolution so the physical size agrees with the viewBox. Rewriting the attributes in the saved text afterwards would also work, but it is fragile, so I prefer setting the resolution at the source.

To pin this down, the test reads the svg element's width and height and converts each to CSS pixels the way a browser does. Millimetres are divided by 25.4 and multiplied by 96, a px suffix is dropped, and a bare number is taken as pixels. The result must equal 615 by 495. The millimetre values may be written with limited precision. QSizeF's equality is fuzzy, which tolerates tiny rounding, but I still need to check that the written precision keeps the difference that small.